When a FIFO sits at a path listed in the game's manifest, the "check files" action can stall indefinitely, because opening the FIFO blocks until a writer appears. The check should end promptly instead, report that file as failed with a clear reason, and return the usual corrupt-or-modified result. A planted special file must not be able to freeze the launcher.

Today, verification probably opens each manifest path as if it were a regular file. On a FIFO the open blocks until some writer appears, so the check never finishes. The fix belongs in the shared verification and open path. Validation should see that a path is not a regular file and fail it with "Failed to open file <path>: not a regular file", never blocking on it. The same applies to folders and devices. A cache entry whose size and time match must not count as proof for such a path, which the pass-level tests cover. Downloads then replace the FIFO with the real file.

At the check level, the test plants a FIFO at a manifest path whose expected size is 0 and whose hash is that of empty data. It runs the check through ends_within, which opens the FIFO for writing if the check stalls, so a regression fails the test instead of hanging it. The test then asserts three things: the result is "corruptOrModified", the log reports exactly one failed file, and that failure carries the "not a regular file" text.